Several test and client source files have drifted from the project's formatting style. Some lines run past the column limit. Long brace-initializer lists are packed several entries to a line. Some call arguments and stream chains wrap in ad-hoc places, and trailing comments line up at inconsistent columns. Running the formatter over the tree therefore produces noise, which hides real changes in review. Bring these files, including the archive/operation-list tests, back in line with the configured style so the formatter reports nothing. Test behaviour, expected values and the client logic must not change.

In the archive test, the `list` helper passes its five stored-procedure parameters to `openTable` as one brace list squeezed onto two lines. The `account` helper is a one-line function body that runs well past the width the rest of the file keeps to. In `ListsOperationsAndGoodsLinesOfThePeriod`, the `expected` column list is hand-wrapped several `str(...)` entries per line, and the `<<` chain that follows is wrapped at arbitrary points. The `count(...)` call in `DeleteRefusalsAndTheStockAfterwards`, the `insertId` for the root category and the `GetWateCtg` access-denied check in `ReportKeysAndCategoryPaths` are all hand-wrapped in ways the formatter would redo.

The cause is simple: this code was written or edited without the formatter being run, or with different settings. Nothing here is a logic problem. The fix is to run the project's formatter and take what it emits, not to hand-tune each spot. If I hand-tune, the next person who formats the file gets a diff again, which is the noise I'm trying to remove.

The formatter's choices follow mechanical rules, and they differ by context. The braced lists for the `list` parameters and the `expected` initializer break one element per line once they overflow. A `<<` chain instead bin-packs as many operands as fit before wrapping. A long function body leaves the single line and gets a proper braced body. A long initializer breaks after the `=` and indents the right-hand side. For the `count(...)` argument, the `+` operators move to the start of the continuation lines, with `.join(u',')` on its own indented line. I accept all of these as the formatter produces them, even where the result is taller, because the point is consistency.

The same pass covers the companion files. In the ware-operation rules test, the field-name loop and the `set(...)` call in `makeValidRecord` are rewrapped, and the lambda-valued cases get their bodies split out. In `LCOperSaveArgs`, the numbered trailing comments that map each value to its argument position (1 through 69) need to shift to a uniform column. I need to check that every comment stays attached to the same statement, because those numbers document argument order. In the operations-record test, the `noLines.fields` expectation and the `applyLines` call get rewrapped.

The main risk is an accidental semantic change hidden in the reflow. That could be a dropped or reordered `str(...)` in the expected column list, a changed value among the parameters, or a string literal split differently. The `expected` list matters most because `EXPECT_EQ(t.fields, expected)` is order-sensitive. I'll confirm that every name keeps its position and that the `Dig`/`Str` loop between the two halves is untouched. The Cyrillic literals must stay byte-identical.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds and the same tests pass as before. A second run of the formatter over these files should also produce no further changes, which is the property I want to keep.